The Simple page for the TaleX, TALIX C, TALIX PC/PN and TALIX S models is still a placeholder. Today it shows only an empty name label. It should become the real list-based Simple page, which means it needs:

- the recipe's file commands,
- the fast-settings wizard,
- the model's parameter-group windows,
- the VK and ALL groups,
- the menu level.

With that in place, users of these models can edit recipes the same way as on SOLVARA-type models.

Right now TFormTalixPCSimpleMain derives from TVKPagePlaceholder. The constructor builds a VKName label and inserts it into the placeholder's layout. VKInitEmpityTree clears that label, and VKMenuLevel is a bare int16_t that nothing drives.

The table-driven models already have a working list Simple page, TVKListSimpleForm, backed by TVKListSimplePage. That page is being generalised so its item set is data: a Layout of items, group ranges and visibility rules. The TALIX PC page differs from the SOLVARA page only in that data, so I don't write a second form. I derive from TVKListSimpleForm, pass VKTalixPC::Layout(), and build the object name from the recipe's Model.

The constructor now takes a TVKRecipesSV3PH reference. The factory therefore has to resolve the table recipe and return an empty page when there isn't one.

The placeholder members go away, so callers of VKName, VKInitEmpityTree and MenuLevel need to be found and probably moved to the list page's API. To make that easier, I add TPC_GetSimpleMain, which reads through PSimpleMAin. It has to return null when the recipe or the pointer is null, and qobject_cast also yields null for a page of another type.

A test should pin down three things:
- a null recipe gives null from TPC_GetSimpleMain;
- a non-table recipe gives no page;
- a PC recipe gets a page named with its model.